Remote builds against a VMS host have no test coverage. Today only the usual hosts are exercised, so nothing checks the VMS path from start to finish. On VMS, the generated DCL procedure and the user's command file must go up in text mode with CRLF records. The procedure must be started with "@" over rexec and then removed with all its versions. The account name the server reports in lower case must also reach the transfer results. Without a test, a regression in any of these steps would break builds on VMS hosts without anyone noticing.

StartRemoteBuild uploads a generated procedure and the item's command file over FTP, then drives the host over rexec. The existing tests probably pin down the Unix-style flow only. The rexec fake lives privately in the rexec wire tests and serves exactly one connection. A VMS build needs two rexec calls, one to run the procedure and one to delete it, so that fake cannot follow the whole flow. The FTP fake also keeps only the data of the last STOR, so a test cannot see which names were uploaded.

I'll move FakeRexec into the shared test helpers. It will take a list of answers, one per accepted connection, and record each request separately. The single-answer constructor stays, so the existing wire tests keep working. FakeFtpServer gets the ordered list of STOR file names. I'm extending the fakes rather than writing a VMS-only fake, because these gaps are general and other tests will want them too.

The new test sets the SYST reply to "215 VMS V7.3" and marks the item as a bat file in "DKA0:[ANN.SRC]". It checks that TYPE A was sent and that exactly two files were stored: first a name starting with "SYS$LOGIN:_FTP_", then "DKA0:[ANN.SRC]BUILD.COM". The stored text must have every LF turned into CRLF. It checks both rexec requests byte for byte, including the leading empty stderr port and the trailing NULs: " @" followed by the procedure name, then "delete" with the same name and ";*" so every version goes. The user must appear as "ann", matching RemUser in the single transfer result.

On the output side, the first rexec answer begins with the status byte "\0". The input text must hold only "$ build done\r\n", without that byte. The trace must contain "--- FTP and Rexec over ---", and the worker must finish within the join timeout. I'll stop the FTP fake before reading its records so the counts are stable. Since only the last STOR's data is recorded, Stored() shows the command file.